Every font currently keeps its glyphs in a texture atlas of its own on the graphics device. Because of that, text cannot be batched together with sprites that are drawn from other textures. Fonts should instead place their glyphs in one atlas that the renderer shares with sprite pictures, so that text and small sprites come from the same texture. Glyph caching still has to behave correctly when that shared atlas gets full and is recycled. Fonts that are created, or recreated after a device reset, should go on working the same way from the caller's side.

At present the font cache passes a gfx::GraphicsDevice through create, recreateAll and load, and load hands it to the Font constructor. Inside, Font::Impl builds its own GlyphAtlas from that device. The result is that each font slot owns a separate texture. It also means the cache never has to know about any atlas: the only thing that flows through it is the device.

The renderer is about to own a single SpriteAtlas, built from the device in init. Pictures get copied into it, so the fonts should put their glyph coverage there as well, which makes text and sprites share a texture. I will have Font take a SpriteAtlas&, keep a reference to it, and rasterise through addCoverage. The cache then has to pass the atlas along where it used to pass the device, on every path. That includes the fallback when the resolver fails, because that path still builds an unusable Font from an empty FontFile, and it needs the same argument as everything else.

One option would be to leave the cache taking the device and let Font find the shared atlas some other way. I don't like that, because it hides the lifetime dependency. Passing the atlas explicitly makes the rule clear that the atlas must outlive every font, and I'll write that rule in the header comments. In release, fonts_.clear() has to run before atlas_.reset(). recreateAll after a device reset also takes the atlas now, so its caller in the renderer probably needs to change to pass *atlas_. I still have to check that call.

The tricky case is recycling. When the shared atlas fills up, the renderer recycles it at beginScene, and after that every glyph region a font has cached is stale. Font records the atlas generation and drops its glyph map when that number changes. The renderer then preloads the texts in preloadTexts_ again. Tests should check several things. A font created before the atlas has been recycled rasterises its glyphs again. A face that cannot be resolved still gets its slot and draws nothing. recreateAll reloads only the slots that have a description set and no font. Two fonts end up sharing one atlas texture.